A print queue that CUPS has stopped, or that refuses jobs, shows up badly in the counter status. The line can start as if all were well, followed by a terse "fila parada" or "fila não aceita trabalhos", and it never tells the operator how to fix it. The alerts also go wrong. When jobs pile up in a stopped queue, the operator gets a "new" fault plus a "resolved" one while the queue is still stopped. The line should lead with the queue problem and name the fix. A counter should count as recovered only once it has no fault left.

Today `TEstadoBalcao::Linha` builds the counter's status from its `Problema`, from whether it was checked this cycle, or from the normal summary. Only after that does it tack on "; fila parada" or "; fila não aceita trabalhos" from `EstadoFila`. CUPS accepts a job into a stopped queue without complaint, so the send succeeds and the counter's own summary reads as healthy. The one sign that nothing is coming out is a short suffix at the end of the line, and it doesn't tell the operator to run cupsenable or cupsaccept. I want one place that turns a queue state into a sentence naming the fault and the remedy. Stopped and rejecting can both hold at once, so the two sentences are joined by "; ", and a queue that runs and takes jobs gets an empty string. Held jobs stay out of that sentence. They belong to the existing retained-job reporting, which keeps its timing logic.

In `Linha` the priority becomes: the counter's own `Problema` first, then the queue problem, then "não verificado", then the normal summary. That means a stopped queue is never described as fine. If there is a `Problema` and the queue is also stopped, the queue sentence goes after it in the trailing section. That way it is neither lost nor repeated. `ErroEstadoFila`, the printer message and the held-jobs note still follow as before. The header comment on `Linha` should say it reports "ok" only for a working queue. The test-print button in the form should use the same helper, because a test ticket sent into a stopped queue also "succeeds". I'll declare the helper in the header so the form can reach it.

The alert churn comes from `TRelatorioCiclo::Falhas`. The key for a queue fault is "fila" plus ":parada", ":recusa", and ":retidos" whenever `Retido` says a job is older than `AlertaRetido`. In a stopped queue, jobs inevitably become held. So after a while the key changes, `TMemoriaFalhas::Comparar` treats the old key as resolved and the new one as new, and the operator is told things got fixed while the queue is still stopped. The held jobs are a consequence of the stop, not a second fault. So ":retidos" should appear only when the queue is neither stopped nor rejecting. In that branch the counter is failing only because of held jobs, so `Falhando` already implies it and the `Retido` call is no longer needed there.

Even with stable keys, a counter's fault can legitimately change kind, for example from a missing printer to a stopped queue. Today that also produces a "Resolvido" line. I'll give `TFalha` the counter number, with 0 for the cycle's own error. In `Comparar`, a previous fault whose key is gone still counts as resolved only if that counter has no current fault. The new key still shows up as new, which is right because the change of fault is news. I prefer an explicit counter field over parsing the counter out of the key string, because the key's format was built for stability, not for being taken apart. Aggregate initialisers of `TFalha` should give the third field, including the cycle-error entry.

Edge cases to watch: the cycle error, with counter 0, must still resolve normally. `ProblemaDaFila` is only called when `EstadoFila` is present. A counter with a problem and a stopped queue must list both, in that order.

Tests should pin these down:
- The line for a stopped queue contains the cupsenable hint and no healthy summary.
- Stopped plus rejecting gives both sentences.
- The key stays "fila:parada" as jobs age past `AlertaRetido`.
- A running queue with old jobs still gets ":retidos".
- Switching a counter from one fault to another produces a new entry but no resolved one.
- Clearing all of a counter's faults yields exactly one resolved entry.